When a user taps in the page, the event request travels to the server's I/O loop. The loop parses it, queues the event on the session and then wakes the session's worker through a condition variable. That is two thread hops between the tap and the handler starting, which adds latency to every interaction. While the worker is idle and waiting for the user, the page's event request should be read by that worker directly, so a tap wakes it alone. Everything else should behave as it does now.

Today Session::AcceptEvents runs on an I/O thread. It parses the body, pushes the events under mu_ and calls cv_.notify_all(). WaitEvent blocks on cv_ until events arrive or an end reason is set, and RequestEnd also notifies cv_. The connection's loop is always the one that reads the request, so each tap goes through the loop and then the worker. I want the idle worker to borrow the connection the page last sent events on. AcceptEvents records that connection, under mu_, from a new optional weak_ptr parameter `from`, defaulting to empty so existing callers still compile. The worker then asks the connection's loop to lend it through an abstract IdleConnection, forward-declared here and implemented by the server's Connection. It polls the socket beside an eventfd and parses whole requests itself.

Waking can no longer rely on cv_ alone, because the worker may be sitting in poll. I need a Wake() that notifies cv_ and, when a polling_ flag says the worker is in poll, writes to wakeFd_. AcceptEvents and RequestEnd both call Wake(). If eventfd fails and no descriptor is left, the worker keeps the plain cv_ wait. Lending is asynchronous: lending_ marks a request that is still pending, Lent() receives the result, and a null result means the loop declined. If the session has died by the time the lend arrives, the connection must go straight back. After waking, the worker hands the connection back with Return() before running a handler, so the loop answers events promptly while the handler runs.

Tests should check which thread reads the event request while the session is idle, how often lending happens, and that a peer shutdown or a half-sent request gives the connection back cleanly.